When the command-line import runs, the import engine cannot tell whether the terminal host will actually stop and wait for the user's answer to each Add/Skip question, or whether it answers on its own. Only the interactive "ask" mode waits for a person. Everything else is decided without a human. The engine needs this information so that it can treat the two cases differently. The import command's source file should also be brought in line with the project's current formatting, so that later changes to it stay small and readable.

TerminalHost implements the import host for the CLI. It is built with a Mode and an error stream. It reports messages by writing the title and text to err_. It answers stopRequested() from the gInterrupted flag, which the SIGINT handler sets, and questions can wait on poll with an optional deadline. Only the host knows whether mode_ is Mode::Ask. The importer, which calls the host through the overridden interface, has no way to ask. Whatever the importer does differently for a live user has to guess today, or assume the worst case.

I'm giving the host a const query, waitsForAnswers(), that returns true exactly when mode_ == Mode::Ask. It overrides a virtual on the host interface, so that declaration and its default need to exist in the import header. That part still needs a look, along with how the importer uses it. An override is better than a flag passed through the import options, because the mode already lives in the host, and any other host, such as a test double, can state its own behaviour. Two flags that can fall out of step are worse than one answer from the object that knows. The method is const and has no side effects, so the importer can call it as often as it likes.

The rest of the file is reformatting. The includes go back into sorted order, with <cerrno> before <chrono>. The one-line signal handler is split across lines. Long statements are wrapped: the deadline calculation, the loop that lists the unknown-section keys, the --live-start and --rec-start checks, and the log-failure message. None of this changes behaviour. The ranges 1 to 10000, the kExitUsage returns and the message texts all stay the same. The related files get the same formatting pass. A path comparison is also moved into a shared sameFile helper, whose callers probably need updating.

For tests, I want a host in Ask mode to report true and every other mode to report false. The existing import tests, which check item counts, the total of 20 and the "Finished!" closing text, should still pass unchanged. That shows the reformatting and the moved helper left the behaviour alone.